When the same phone is connected over both ADB and an MTP mount, the app pairs the two routes only by comparing device names. This goes wrong in two ways. Two different phones whose names contain one another get treated as one device. One phone whose ADB name and MTP label share nothing is not recognised as the same phone. Both the home page's "same physical device" checks and the lookup of the ADB peer for a selected MTP device are affected. Pairing should rely on the phone's USB serial wherever both routes expose one, and fall back to names only when a side has none.

Today namesMatch normalizes both names and accepts when either contains the other. That single test backs isLikelySamePhysicalDevice, isLikelySamePhysicalDeviceIgnoringMtpReadability, and an inline copy in resolveAdbPeerForSelectedDevice. That copy bails out when the selected device's normalized name is empty and then scans ADB devices for a substring match. Name containment is the weakness. "Pixel 7" sits inside "Pixel 7 Pro", and a gvfs label like "Google Pixel 7" may have nothing in common with an ADB model name.

The device header now offers usbSerialOf, which reads the USB serial from an ADB device attached by USB, or from an MTP mount whose gvfs folder name carries udev's ID_SERIAL. I'll add a helper, likelySamePhone. When both sides yield a serial, it compares them and that comparison alone decides, so a name match can't overrule a serial mismatch. Otherwise it defers to namesMatch. I'm choosing this over adding serials as one more way to say yes, because the false-positive case needs the serial to be able to say no. Both HomePageState checks switch to the helper. The unreadable-MTP early return stays as it is. In the peer resolution, the inline loop becomes a call to the helper per ADB device. The early empty-name exit goes away, since a serial can match when the name is blank, and namesMatch already rejects empty names. The candidate counting stays.

The cases to pin down in tests: the gvfs older bus-address form and network ADB or emulators yield no serial, so they still fall back to names. Two phones with nested names but different serials must not pair. One phone with unrelated names but equal serials must pair, and peer resolution must find it.